When I build an LZH archive of a doll while the KCF Palette Editor holds palettes with unsaved edits, the archive is built without regard to those edits. The build should let me save the modified palettes first, so the archive carries what I see on screen.

BuildArchive fills an LzhBuildHooks with callbacks: save_cnf routes to SaveCnfAs, and choose_additional_files opens the AdditionalFilesDialog. Nothing tells the build that the palette editor holds unsaved KCF palettes, so it packs whatever is on disk. The child frame now owns a PaletteEditor that outlives its dialog, so edits can be pending even when the window is closed. I am giving the hooks two more callbacks. palettes_modified reports palette_editor_ && palette_editor_->AnyModified(), which covers the case where the editor was never opened. save_palettes calls SaveModified with a chooser that asks main_.AskSavePath for a .kcf path, just as the dialog's own chooser does.

After saving, the open dialog, if any, must Refresh so its modified marks clear. palette_dialog_ is a QPointer and may be null, so I check it. palette_editor_ is not checked there, probably because the build only calls save_palettes after palettes_modified returns true, though I should confirm that in the build code. The file needs the palette_editor_dialog header. A test should pin three things: no prompt when nothing is modified, modified palettes get saved and the dialog's marks clear, and a cancelled save makes save_palettes return false.